The test that checks the window grows with the screen states the X screen size, 1800 by 1150 form pixels, over and over. It appears in the server setup, in the pointer's resting spot, in the largest-size hint check, and in both helpers that measure how far white reaches in the output box and the board. Those two helpers also copy the same white-pixel counting loop. If the screen size changes in one place and not the others, measurements go quietly wrong. I want the screen size stated once, the counting written once, and the test's behaviour kept the same.

The test helper class, Screen, wraps a DesktopProgram and an integer scale. Two of its measurements do nearly the same thing. OutputBoxShown grabs a one-pixel strip rightwards and another downwards from a corner inside the output box, then counts leading pixels equal to kWhite in each. BoardShownWidth grabs one strip rightwards from just below the board's top-left and counts the same way. OutputBoxShown builds its strip lengths from the literals 1800 * s_ and 1150 * s_, and BoardShownWidth builds its strip length from 1800 * s_. CheckTheWindowGrows repeats those numbers when it creates the XServer, when it picks the `away` point 10 pixels in from the bottom-right corner, and when it checks that any largest size hint is at least the screen width.

Nothing is broken right now. The problem is that the screen size is spelled out in five places and the counting loop in three. The comment on the screen size belongs beside one definition: room for the window at 1600 by 1000. So I add a single constexpr QSize for the screen at scale 1. Every use multiplies it by the scale, either as the whole size or by its width() and height().

For the loop I write one private helper. It takes a start point and a direction, grabs a strip from that point to the screen's right or bottom edge, and returns how many white pixels run from the start. A bool for direction fits here better than two helpers or an enum. There are only two directions, and the indexing differs only in which coordinate moves. OutputBoxShown then becomes one QSize made from two runs. BoardShownWidth becomes one run divided by s_, which keeps its result in form pixels. OutputBoxShown still returns screen pixels, as its comment says.

The edge cases must behave exactly as before. The strip still runs from the start to the screen edge, so its length is the screen width minus from.x(), or the screen height minus from.y(). The loop still stops at the first non-white pixel or at the strip's end, and it still counts the start pixel, which the new comment states. The old Screen::At accessor is only a one-line pixel read; I drop it, and I need to search the file to confirm nothing calls it. Otherwise the build breaks.

I also keep the setup unchanged. The XServer gets kScreen.width() * s by kScreen.height() * s, the same as 1800 * s by 1150 * s. The away point keeps its 10-pixel offset. The max-hint assertion only gets reformatted to fit the line. The minimum hint of 1000 by 640 is the form's size, not the screen's, so it stays a literal.

No new test is needed. The existing CheckTheWindowGrows runs at each scale and should pass with the same measurements. If it gives different widths or heights than before, the helper has its direction or indexing swapped, and the output box and board assertions should catch that.